The window classes still carry their old Hungarian-style names, such as Ttoltmentablak, Tbetoltesablak and Tfuggvenyablak, and so do their headers. These names say nothing to a reader who doesn't know them. The window types and their header files should have plain English names that say what each window does. The function-sets GUI test should refer to them by those names, so the code is easier to read and work on.

The function-sets GUI test includes the function list, load progress and save/load window headers under their old names. Its fixture returns a Ttoltmentablak& from app->saveLoadWindow(). The progress-bar paint test bounds the paint count by 3 plus the elapsed milliseconds divided by ui::Tbetoltesablak::FrameMs. The windows are being renamed across the project: the app, LoadWindows and the windows test fixture move to FunctionListWindow, LoadProgressWindow and SaveLoadWindow, with headers function_list_window.h, load_progress_window.h and save_load_window.h. Once the old headers are gone, this test no longer compiles unless it follows.

This is a pure rename, so I change only the include paths, the fixture's return type and the qualified FrameMs reference. The checks themselves stay exactly as they are, including the bound of three extra paints and the expected message box text. Keeping an alias for the old names would avoid touching tests, but it would leave the unclear names alive, so I don't add one. Other tests, such as the keyboard tests that use Ttoltmentablak and Tbeallitasablak, probably need the same treatment, and any remaining reference to an old header would fail the build. No new test is needed: the existing tests building and passing unchanged is the check that the rename changes no behaviour.